Forms that use the library's check-list box, its database reference buttons or its multi-value control can't be loaded through the form translator. InitializePresentation doesn't register them with it. These controls should work in translated forms like the other VtX controls do.

Today InitializePresentation registers the DB controls, the buttons and the DB image with the form translator, then sets the default image path and the about form. It registers nothing for the check-list box, the reference buttons or the multi-value control. The check-list box header declares RegisterVtXCheckListBox, whose comment says it "registers the list box with the form translator". The other two headers probably declare the matching RegisterVtDbReferenceButtons and RegisterVtDbMultiValue. I'll include the three headers and call the three functions next to the existing Register calls.

This follows the pattern the function already uses. Adding them somewhere else would spread registration across the code. Order may matter if these controls depend on classes registered earlier, such as the buttons or the DB controls, so I'll put them after the existing registrations. Whether the reference buttons need the multi-value control registered first still needs a look. A test should load a form that contains each of the three controls through the translator after InitializePresentation runs, and confirm each control is created and its properties are applied.